When an ADIF file's header begins with a field tag such as <ADIF_VER:5> instead of free text, the reader gets confused. It should then treat everything up to <EOH> as the header and not as part of the first record. A header field like <CALL:3>BAD must not leak into the first QSO. Such files break the standard but do occur, so the reader should still import them correctly.

In AdifReader::readRecord, an EndOfHeader tag is handled the same way as Tag::None: it counts as stray text between fields, and the loop moves past it by a single character. So when a header starts with a field, the reader has probably already begun a record from <ADIF_VER>, <PROGRAMID> and <CALL>. When <EOH> arrives, those fields stay in the record, and <CALL:5>F6ABC later collides with the CALL value BAD that is already there. The right fix is to give EndOfHeader its own branch. That branch throws away what has been gathered, sets *record to an empty Record, clears started, and resumes at t.end. I keep None skipping one position as it does now.

Detecting the case up front in the header check is the other option, but resetting inside readRecord is simpler and catches <EOH> wherever it turns up. The test I'm adding to files_data has a header of ADIF_VER, PROGRAMID and CALL BAD on CRLF lines. It pins down that exactly one record, "F6ABC||", comes out. The existing "<eor> mentioned in header text" case still has to pass.